Statistics analysis spends too much time on each word. Before a word is counted, its bytes are walked many times over: by the filters (link-target noise, embedded digits), the ASCII check, the length count, lowering for case folding, hashing, and the table lookup. On large inputs made mostly of plain ASCII words, this cost dominates the run. Word statistics should be collected noticeably faster while the results stay exactly the same: which words are kept or dropped, their per-category counts and character totals, document word and character counts, and the order in which words are listed.

Today `commitText` runs the numeric filter, then a `find_first_of` for digits, then the link-target checks. Those checks compare the word against six prefixes with `startsWithIgnoreAsciiCase` and five whole parts with `equalsIgnoreAsciiCase`. After that it calls `isAscii`, may call `utf8Length`, and ends in `addWord`. There the key is lowered into `m_key` and hashed. The ASCII case-insensitive path uses a `hash * 33` loop, and every other path uses `WordTable::bucketHash`. Every step is a separate byte loop. For a short ASCII word, that overhead is most of the work.

For statistics mode I want one pass that reads the word 8 bytes at a time. In the same loop it should build the key, lowered with a mask only when `CaseInsensitive` is set, feed the hasher, and collect the high bits and the digit bits with SWAR arithmetic. Then it does a single probe and inlines the counting. The existing index hash is byte-serial, so it can't be computed this way. The table is getting `KeyHasher` and `keyHash`, which work over zero-padded 8-byte words. `bucketHash` stays as the hash that chooses buckets, so the enumeration order does not move. One consequence: `addWord` must switch to `keyHash` too. Otherwise a word counted on the general path and the same word counted on the fast path would hash differently and end up as two records. Because `keyHash` zero-fills the tail and the fast path masks its last word with `lowBytes(length - i)`, the two hashes agree. I also drop the old lower-and-hash loop.

Non-ASCII words have to fall through unchanged. The SWAR range tests only hold while every byte is below 0x80, so the new `commitAscii` returns false before it uses the digit bits or counts anything. The general path then runs as before. A word rejected for digits returns true with nothing counted, which matches the old drop. The filters have no side effects, so I can move the link-noise check ahead of the fast path and let the fast path do its own digit check. I am rewriting the noise test as a three-letter compare. "html" and "shtml" were redundant with "htm" and "shtm". "shtm" needs a fourth byte equal to 'm'. The whole parts only match when the size is exactly 3, and anything under 3 is never noise.

The loop reads past the word's end. When the word lies inside the scanned text, `Scan::run` passes `padded` as true and I read the text directly. I still need to confirm that the text buffer really has up to 7 readable bytes past any word; the `q < end` check only guarantees one. Words that are not padded get copied into `m_wordBuffer`. Both buffers are sized to the word size plus `kKeySlack`, plus some headroom, and `findOrAddPadded` relies on that slack.

Edge cases I have to keep right. With the terminal 's' dropped, the hashed key length is `size - 1`, and a lone "s" gives length 0: it counts toward the document totals but is not stored. `DocumentWordCount` only goes up when the size exceeds `MinWordLength`, while `DocumentCharCount` always grows by the size. The `chars` value taken modulo 65536 and the custom-plus-slot counting in `countIn` need checking against what `countAt` does. Past `kQueueFrom`, words go to `queueWord` instead of straight into the table.

Tests should compare full statistics output between the old and new behaviour over mixed input. That input should include ASCII and UTF-8 words, mixed case with folding on and off, and lengths of 7, 8, 9 and 16 bytes. It should also have words ending in 's' or 'S', a bare "s", words with digits under `NoWordsWithEmbeddedNumbers`, and words at the very end of the text. For link targets it should cover "HTML", "Shtm", "sht", "www", "wwwx" and two-letter words.